The fake audio device type used in the standalone tests cannot reproduce the JACK and ALSA failures that the device pages need to handle. A fake device cannot vanish the way a JACK client does when its server quits. It cannot stop playing without telling anyone, the way an ALSA device does when its card disappears. The fake type also always lists the device names as they are now, while JACK lists only what its last scan found. Without these behaviours there is no test for showing a stopped device, for reopening it, or for choosing a driver whose devices appeared after start-up.

Today the fake device opens whenever its name is not refused and refuseOpen does not object. isPlaying is simply whether a callback is running. The fake type's getDeviceNames returns the setup's current inputDevices or outputDevices every time, and scanForDevices only counts scans. So a test cannot make a device that the manager still holds but that will never open again. It cannot make a device that claims to run but has quietly stopped. It cannot make a driver whose list lags behind reality until it is scanned again.

For the JACK case I'll give the device a gone state. Going away closes the device, which tells the callback it stopped, and zeroes the current rate and buffer size. That matches the "0 Hz" the settings page used to show. Any later open returns an error, which I'll word as "No JACK client running". I'll put the gone check in open after close() and before the refused-name checks, so a gone device fails however it is configured. For the ALSA case I'll add a failed flag that only makes isPlaying false and does nothing else, since the point is that nobody is told.

For the stale list, I'd rather have the type copy the setup's names into its own arrays on each scan than change what tests set on the setup. This is opt-in through a listsWhatWasScanned flag, so every existing test keeps seeing live names. When the flag is set, getDeviceNames returns the scanned copy, keeping the same input/output and separate logic. The edge case to keep in mind is a type that has never been scanned: with the flag on, it lists nothing. That is exactly the "program started with no server" situation the selector test wants.

Tests should pin down the following. First, a stopped device shows as "(stopped)" with no rate, buffer or channel controls, both while the manager still holds it and after it has been closed. Second, choosing that device again opens it anew. Third, choosing a driver, whether the current one or another, opens its default devices after rescanning. The standalone window tests probably also want a shared helper that chooses a fake device, now scanning the type explicitly, since a type with the new flag would otherwise list nothing.